This test file defines its own tone and silence chunk generators. The same signals are probably needed by other audio tests, and separate copies could drift apart. The generators should live in one shared place for all tests, and this file should use that single definition.

Right now the test file has two local helpers in its anonymous namespace. tone(n, amplitude) builds a square wave that alternates +amplitude and -amplitude, so both its level and its peak equal amplitude. silence(n) returns n zeros. Other audio tests probably need the same fixtures. If each test file keeps its own copy, a later tweak to one copy, such as starting the wave with a negative sample, would make the files disagree about what a tone is.

I am moving the definitions into a shared header, audio_test_support.h, under a testing namespace. Here I pull them in with using-declarations, so the existing calls keep working unchanged. The shared tone still needs a check that it stays a square wave with level and peak equal to amplitude. The level-and-peak helper further down is specific to this file and stays local. The assertions here do not change, so the test passing as before is the proof the move worked.